Searching a book walks every text of every person, and the first search reads the whole book, so it is slow on large books. Person texts should be visited in the order they appear in the document. Search results must not change.

Today the person-text visitor walks fields in a fixed order. Each single field in kPersonFields and kAddressFields is looked up by name as the first child element with that name. The list fields, street lines and phone lines, are handled separately. So the children of every person and address are searched about once per field name. When the first search reads a book of many persons whole, that cost adds up. I want to merge street and phone into one Field table, with a flag telling single fields from list fields, and visit the fields in a single pass over the parent's children.

The catch is duplicates. The getters read only the first element of a single field's name, so a later Fax or Country must be skipped, while every Street or Phone element is still visited. The side effect is that texts now come out in document order, not table order. The header comment should say this, and PersonTextsTest has to expect the new order: phones right after the postal code, fax after the position, and comment and country last, as the fixture lists them.